The tests for sound files that are not WAV carry more code than they need. Writing the broken sound and writing each event's own sound file are done by two separate pieces of code. Pointing an event at a file in the settings sits in a helper that is used in only one place. The file also defines its own recording sound output, and its comments and formatting are wordier than those of the neighbouring tests. I want the file to be shorter and easier to read while it checks exactly the same behaviour: the backend status, the quiet real output and Sounder, the other events still playing, and the game running to its end.

Right now the fixture builds its files in two ways. MakeBadSound takes a BadSound and either makes a folder or writes its bytes. SetUp then has its own QFile loop that writes "eventN" into "eventN.wav" for every event, asserting that each open succeeds. After that it calls SetEventSound. That helper creates the registry key under SoundSchemeKey plus the event's key name plus "\.current", asserts the key is not null, sets the default value and asserts that Flush succeeds. Below these sits RecordingOutput, a small SoundOutput that records the image text or the path it is asked to play.

I'd merge the two file writers into one MakeSound that takes the folder, a name, the bytes and an optional isFolder flag. The bad sound then becomes a call with the parameter's fields, and each event file becomes a call with name plus ".wav" and the name's Latin-1 bytes. I prefer this to keeping a BadSound-shaped helper and building throwaway BadSound values for the events: the event names are QStrings built at run time, while BadSound holds a const char* name. I'd also inline SetEventSound into the loop, since it has one caller. A side effect is that its ASSERT_TRUE on Flush now sits directly in SetUp, so a failure stops SetUp at once instead of only leaving the helper.

There are two small losses, and I want to name them. The explicit null check on the created key goes away, and so does the assertion that each event file opened. MakeSound just skips the write if the open fails. For a fresh QTemporaryDir that is already asserted valid, both failures are unlikely. If one did happen, the test would probably still fail further on, when a recorded path or the playback doesn't match. In MakeSound the QFile is built before the folder branch, but it is never opened in that case, so the "folder.wav" parameter still ends up as a directory.

RecordingOutput is meant to come from a shared header. I'm adding an include of GameTestSupport.h, and I still need to check that it provides a recorder with the same name and the same behaviour. It must record PlayImage as the Latin-1 text of the image and PlayFile as the path. Otherwise the test that tells events apart by their recorded names would change meaning. The other test files I'm cleaning up in the same pass inline some single-use helpers in the same way.

The rest is wording and layout. I'd cut the header comment so it no longer claims that "nothing fails", and keep the part about only the backend's status being observable without a device. I'd shorten the comment about empty or cut files keeping the backend loading for ever, and put PrintTo and the INSTANTIATE_TEST_SUITE_P name lambda into a tighter form. That lambda must still strip everything from the first dot, so the test names stay "text", "folder" and so on.

The checks themselves must not change. The backend must never reach QSoundEffect::Ready for any of the bad files, and the real output must take them quietly while a game plays to its end with no modal messages recorded. So I'll run the whole parameterised suite and confirm that every instance keeps its name and still passes. That also shows the shared recorder is a drop-in replacement.